Reloading the instructions window reads the whole document from disk again and hands it to the viewer, even when the file has not changed since it was last read. For a large document this holds up the window for nothing. When the file is unchanged, a reload should reuse what is already on show.

Right now reloadDocument() finds the path with locateDocument(), reads the file whole with readDocument(), records documentPath_ and calls showDocument(). The header already keeps shownBytes_ so the same bytes are not read again, but a reload never checks them against the file on disk. I want a cheap test that skips the read: the same path as documentPath_, non-empty shownBytes_, a file size equal to shownBytes_.size(), and a modification time equal to the one recorded when the bytes were read. If all four hold, I call showDocument(shownBytes_) and return. Comparing the contents would mean reading the file, which is the cost I am trying to avoid. Size plus mtime is the usual compromise.

To make that work I need a QDateTime member next to shownBytes_, set from QFileInfo at the same time as documentPath_. I take the QFileInfo once, before the read, so the timestamp I record belongs to the file I then read. An empty path or a read problem still goes through reportMissing() as it does now. A test should show that a second reload of an unchanged file does not read it again, and that touching or resizing the file makes the reload read it afresh.